Decoding integer arrays (grids) from a byte stream goes through the general varint path for every value, even though grid values are mostly small numbers stored in a single byte. I want those common values read faster, with range checks and truncation handling behaving exactly as they do now.

Today `ByteReader::integersIn` loops over the output slots. For each slot it calls `integer`, which reads a varint and zigzag-decodes it, and then it tests the value against `low` and `high`. That per-value overhead is wasted on one-byte codes, which are bytes below 0x80 and decode to -64 through 63. My plan is to scan a run of such bytes directly, bounded by both the slots left and `remaining()`, and fall back to `integer` only at the first multi-byte code. When `low <= -64 && high >= 63`, no one-byte value can fail, so the range test can be skipped. I will pull the zigzag formula into a shared helper so `integer` and the fast loop cannot drift apart.

The risk is that the fast loop accepts out-of-range one-byte values when the range is narrower than the one-byte span, so the test has to pin this down. Writing {3, -1, 63} and reading it back should succeed with bounds -1 to 63. It should fail with a low of 0, and it should fail with a high of 62. Truncated input still reaches `integer`, which reports the failure.